Several sources, including the D-Bus search timing tool, no longer match the project's clang-format style. Some lines run past the column limit and some breaks differ from what the formatter produces. Running the formatter therefore leaves a noisy diff, which gets in the way of real reviews. The whole tree should be clean under the formatter, with no change in behaviour.

In the timing tool, two calls to `call` with `/runner`, `org.kde.krunner1`, `Match` and `{query}` are written on single long lines. One is the first call that starts the service. The other is inside the "KRunner Match" lambda passed to `report`, where `.type() ==` stays on the long line and only `QDBusMessage::ReplyMessage` is attached after a break. Both are longer than the formatter allows. In the lambda, the formatter would break before `.type()`, not before the comparison. The other sources drift in the same way: short functions are spread over several lines, trailing comments use extra spaces, and argument lists are wrapped differently.

I want a purely mechanical fix, so I am running the formatter with the project's existing configuration rather than editing by hand. I could pull the repeated KRunner call into a small helper, and that would also shorten the lines. But that is a code change, and it doesn't belong with a whitespace-only pass. The expressions, arguments and comparisons must stay exactly the same. Afterwards, a formatter check over the tree should report nothing, and the build and the tool's output should be unchanged.